The testing hooks cannot exercise one path: a Python reference dropped on the worker thread of run_interruptible, where no boundary entry holds the interpreter lock. Tests need a way to trigger this from Python and see the lock depth on that thread. Then they can check that such references are released correctly and not leaked or touched without the lock.

The testing hooks here can run trivial work through run_interruptible, but none of them moves a reference to the worker. On that thread lock_depth() is probably 0, because no boundary entry is active. So a Ref destructor there must not decref directly. I expect it to defer the release, which drain_pending_releases later handles once the interpreter lock is back, but that path has no test. I will add a hook that borrows the argument into a Ref, moves it into the lambda given to run_interruptible, and lets it die there. The hook returns the depth seen inside as a Python int. Moving it, instead of copying, keeps the outer Ref empty, so that is the only release.

The hook also needs a new include of the Ref header and a registration line taking one "object" argument. A test should assert that the returned depth is 0, so that it shows the release really happened without the lock. It should also check that the object's reference count goes back to its starting value after the call, or that a weakref callback or finalizer runs, so a deferred release that is lost or doubled gets caught.